Saving a project encodes its layers to PNG one after another on a single thread. A large painting therefore saves slowly, while loading already decodes its layers on several worker threads. The save's layers should be encoded in parallel as well. Every thread count must write byte-identical files, and a worker that runs out of memory must fail the save and leave the previous file untouched.

Today this file has only the decode side. ForceDecodeThreads clamps a forced count to between 0 and workers::kMaxThreads. DecodeThreads returns that forced count when it is positive, and otherwise returns one thread per layer, capped by workers::Available() and never below 1. The save path needs the same policy, and tests and the benchmark need a way to pin the thread count. I'll pull the clamping and the choice into two small helpers in the anonymous namespace, keep decode behaviour unchanged, and add ForceEncodeThreads and EncodeThreads with their own static forced value. Sharing one override for both directions would stop the decode and encode tests and benchmarks from setting each independently.

Elsewhere, the header needs declarations for the two new functions. gCPngIO needs a thread-contained EncodeFrom, and the save has to dispatch its layers to workers. The test should save with 1, 2, 3 and 8 threads at several sizes, including 1x1, and check that the bytes are identical and that each layer block equals the one-thread PNG. It should also refuse large blocks and check that the save fails and leaves the old file. The test resets the count with ForceEncodeThreads(0).